When images are prefetched on a background thread, the spans the blitter draws by are not worked out during the prefetch. They are computed the first time a picture appears on screen, which adds work to that frame. This work should happen in the prefetch instead. A picture loaded after a prefetch must still draw exactly as before. Texels cleared by the mask colour set before the load must show nothing in both mask and alpha blending.

In PrefetchImages, each worker reads the file, runs DecodeBytes into a detail::DecodedPng, and stores the result in the job under its mutex. The drawing summary the blitter needs is probably built lazily on first draw, so the first frame showing a prefetched picture pays for it. I'll call detail::Summarise on the decoded pixels right after a successful decode, before taking the lock, so the work stays on the worker thread. That needs image_data.hpp included. I only summarise when ok is true, because a failed read or decode leaves no pixels.

The risk is the mask colour. The existing test sets it after the prefetch but before LoadImage, and expects texel 3 to come out with zero alpha. If the summary is computed before the mask is applied, it describes the unmasked picture, and the blitter could draw the masked texel as opaque. I still need to check whether masking at load time rebuilds or invalidates that summary. The test should go past inspecting pixels and actually draw the image. It will open Graphics, then for both BLEND_MASK and BLEND_ALPHA clear the screen and draw at the origin. It will check through BackBufferView that pixel (3,0) stays 0xFF000000 and that pixel (2,0) matches the loaded texel.